The C++ sources don't follow the project's formatter settings. Short function bodies sit on one line, constructor initialisers wrap in odd places, and brace-initialisers have no space before the brace. The tree should match clang-format output so that formatting noise stops showing up in real changes.

I see these files don't match what the formatter produces under the current settings. Single-statement member functions like showError and exitButtonClick are written on one line. The TQLForm constructor's initialiser list breaks after m_env instead of filling the line up to the column limit. In the neighbouring files, brace-initialised temporaries such as RunSetup{...} and QStringList{} lack the space the current style wants. None of this changes behaviour; it is purely layout drift.

I'll apply the style mechanically rather than hand-editing, so every short function goes onto separate brace lines. The m_clock initialiser joins the first line and m_listFile wraps. The sibling files get the same pass, including the MessageBox helpers and the command-line pass code. The timespec initialiser that the formatter splits awkwardly is acceptable as output. No test needs to pin this down. The build and existing tests should simply pass unchanged, and a formatter check should report no differences.